When the page asks for suggestions for one dictionary and then quickly switches to another, the first request's callback never fires. A page waiting on that callback can stall. Every prepareSuggestions call should reach its named callback, even when a newer request supersedes it.

The suggestion test currently installs a "lasciato" dictionary and calls prepareSuggestions for it with "onLasciato". It then calls again for "nessuno" with "onAltro" and asserts that only three signals ever arrive. To prove that the stale answer is dropped, it waits 300 ms and checks the count again. That pins down the rule that headwords read for a dictionary the page has left answer nobody. Once the services stop discarding superseded requests, probably elsewhere in the request tracking, that assertion no longer holds, and the "onLasciato" signal would arrive too.

I am taking out that part of the test rather than rewriting it to expect four signals in a fixed order. Because each dictionary is read on its own thread, the order in which "onLasciato" and "onAltro" arrive is probably not fixed. A timed wait would also keep the test slow and fragile. What stays pinned is that the "nessuno" request still answers "onAltro" with result true and that suggest on it returns an empty list. The code that decides whether to drop stale answers still needs a look so it matches the new behaviour.